Deleting rows by key with a large key list is far slower than it should be. Today every key goes into one giant IN (...) statement, and the database takes a long time to prepare it. Large deletes should finish quickly, with the same rows removed as before.

Right now DeleteRowsByKey builds a TBatchStatement whose batch size is int(keys.size()). That means every key ends up as a "?" placeholder in a single DELETE ... WHERE key IN (...) statement. With many thousands of keys, preparing that one statement costs much more than running the same keys split across several statements. The fix is to cap the batch at a fixed number of keys per statement, 999, and leave total rows as keys.size(). TBatchStatement already takes a separate batch-size argument, so I only pass a constant instead of the full count. I'm assuming it flushes a full batch and then a shorter final one. I should confirm that the tail statement is built with the right placeholder count.

The transaction around the loop stays as it is, so a failure partway through should still roll back every batch. A test should cover key counts of 0, 1, 999, 1000 and several thousand, and check that exactly the matching rows are gone.